The message dialog ignores Escape, so a player who has read the message must find and click OK to go on. Escape should close it just as OK does. Other keys, such as Space or letters, should still leave it open, so a stray keypress does not dismiss a message unread.

Today a test pins down that pressing Escape on the message dialog leaves it visible. I am reversing that: Escape should dismiss the dialog the same way OK does. Other keys must not close it. The dialog class probably swallows Escape in its key handling or in a reject override, so that code needs a look. It has to end the dialog as an accept, the OK path, and not fall through to a reject that the caller might read differently.

The test has to change shape. Once Escape closes the window, checking isVisible after Escape inside the callback means nothing. ShowDialog only returns after the window has closed, so the test returning at all shows that Escape closed it. Before Escape, I press Space and A and record whether the dialog is still visible. I then check that flag once ShowDialog has returned, which pins down that those keys leave it open.